When the POP3 client connects to a host and port where some other server answers, such as an SMTP relay, a web server or a TLS endpoint, it still carries on as though a mailbox had greeted it. It may send STLS, and a later login sends the user name and password to that server. Nothing of the user's should go to a server that does not greet with a POP3 status. Connect should fail at once with its own error code and a message quoting the start of what the server said, so the mail check can point the user at the host setting. It should not treat this as a passing fault to retry.

Right now Connect calls ReceiveReply and drops the result. The only checks after it are ErrorFlag, IsConnected, UseTLS and StartTLS, and then it may send STLS. ReceiveReply sets ReplyStatus to the trimmed first four characters. Nothing checks that the greeting is "+OK" or "-ERR" at all, so a "220 ... ESMTP" banner or an HTTP status line lets the session go on. The read loop is also slow against binary noise. It keeps reading until it sees CRLF, reaches kMaxReplyLine, or the transport returns nothing. A TLS server that sends a few bytes without a line end makes us wait for more data that will never be a POP3 line.

I want one predicate that says whether some text can still be the start of a status line: "+OK" or "-ERR", followed by a blank, a tab, CR, or nothing yet. A partial prefix like "+O" must still pass, so I compare only the overlap with each indicator. I use it in two places. In the ReceiveReply loop it stops the read as soon as the bytes rule out a status line. In Connect it checks the finished greeting, which must also contain CRLF. Matching on ReplyStatus alone would let "-ERROR" through and would not help the read loop, so I match on the raw text. If transportFailed_ is set I return before this check, because a dead link has probably raised its own error already and should not also be called "not POP3".

On rejection I set LastError to a sentence that begins "no POP3 server answers there" and quote the greeting. The quote is cut at the first CRLF and at 60 characters, and control bytes and DEL are replaced by '?' so noise cannot spoil the message. Then I raise a new error code, kErrNotPop3 (2008), which goes next to the other codes in the header. I still need to check whether RaiseError drops the connection. The test expects IsConnected to be false afterwards, and Login must then refuse without sending anything. The mail check should map this error to the host setting and not retry it.

The test should run an SMTP banner, an HTTP answer, a bare CRLF, unterminated binary bytes and "+OKAY", each with StartTLS both off and on. For every case it should check that ErrorFlag is set, that exactly this one error code is raised, that LastError has the expected prefix, that Login fails, and that the server received nothing.